Opening a tour file with end tags whose names are too long for the end-tag index, or with many distinct tag names, can be slow: long names take a separate, slower search path. End tags of any name length should be found quickly and uniformly.

Today TourText indexes end tags only when the name fits within kIndexedNameLength (64) and upper-cases names into fixed char buffers of that size. Longer names fall back to searching the text, and longNameMisses_ only remembers the range last searched in vain, so repeated lookups of long names can rescan a lot. The table also does extra work on growth: AddName re-hashes every stored name, and FindName compares full strings on every probe. I want every "</" that has a later ">" indexed under its full name, so the length limit, its buffers and the miss cache (and the unordered_map include) go away.

Each EndTags slot will keep its hash. Growth can then reuse it without re-hashing, and a probe compares the hash before the name. Because names now have no length bound, FindEndTag, which is const, needs a growable upper-case buffer, so I add a mutable nameBuffer_. That probably makes concurrent const lookups on one TourText unsafe, which still needs a check against the callers. Alongside this I seed and mix the hash so that crafted names cannot all land in one spot of the table. Tests should check that names over 64 characters are found, that matching ignores case, that lookups still work after the table grows, and that a missing name returns npos.